The secret-prompt tests carry their own pseudo-terminal plumbing. They open a pty pair, poll its terminal mode until canonical input is off, feed in keystrokes, and drain whatever echo the terminal emits so its buffer never fills. Other tests that have to drive a real terminal would need the same machinery, and copying it around invites subtle differences in timing and draining. The wanted outcome is that this fixture relies on a shared, reusable test helper for the pseudo-terminal. The tests should keep checking the same behaviour: nothing typed is echoed, the terminal mode is restored, and a signal leaves the terminal restored.

The `SecretPrompt` fixture currently manages everything itself. `SetUp` calls `openpty` into `master_` and `slave_`, and `TearDown` closes both descriptors along with the temp file. A `mode()` helper reads `tcgetattr` on the slave. `wait_until_quiet` loops up to 500 times with a 10ms sleep, drains output each time, and returns once `ICANON` is cleared. `drain` polls the master without blocking and appends everything it reads into `shown_`. `type_at_prompt` starts `read_secret_line` on the slave in an async task, waits for quiet mode, writes the keys to the master, and then keeps draining while the future is not ready before returning its result.

None of this is specific to the secret prompt. It is generic pty-driving code, and any other test that exercises terminal input would need it again. I want to move it into a shared support header, probably `support/pseudo_terminal.h`, as a `test_support::PseudoTerminal` class. Then this fixture holds only a `pty_` member and its `out_` file. One alternative is to keep it as a base fixture class, but that would tie reuse to gtest inheritance. A plain object that a fixture owns composes better and can also be used in forked children.

The helper's surface follows directly from how the fixture uses it. `open()` returns a bool so `SetUp` can `ASSERT_TRUE` it. `terminal()` gives the slave descriptor for `read_secret_line`. `mode()` replaces the termios getter. `wait_until_raw()` replaces `wait_until_quiet`; the name describes the state being waited for, and it should keep polling and draining so the echo buffer never blocks the reader. `type(keys)` writes to the master and reports whether the full length went through. `shown()` exposes the accumulated echo. `finish(future)` must keep draining until the future is ready, drain once more, and then return `get()`. That makes it a template over the future's result type. The helper's destructor has to close both descriptors, because `TearDown` will now only close `out_`.

There are some edge cases. In the signal test, the child is forked and uses `pty_.terminal()`, while the parent calls `wait_until_raw()` and later `mode()` on the same descriptor. That works as before, since fork duplicates the descriptors and the parent's object still owns them. Draining inside the wait loop has to stay, or a long echo could stall the prompt. The final drain after the future completes also matters, so that any echo produced right before the reader finished ends up in `shown()`. Without it, the assertion that "sk" never appears could pass for the wrong reason.

The includes for `poll.h`, `pty.h`, `chrono` and `thread` and the chrono literals can go from this file, since nothing left here uses them. `signal.h`, `sys/wait.h`, `termios.h`, `unistd.h` and `future` stay, because the signal test and the `termios` values still need them. The new header needs to be reachable from the test target's include path, and the build probably needs a look to confirm that.

The tests themselves keep their meaning. Each key case must still produce the expected kind and text and leave `c_lflag` and `c_iflag` unchanged. The echo must never contain the secret, the written prompts must match one "Key: " plus newline per case, and SIGTERM must still restore `c_lflag`. If these pass unchanged against the helper, the extraction is faithful.